The search code that steers text windows for the Grep window (showing a hit, priming Find, checking for unsaved windows, replacing and closing) depends directly on the concrete text view class, its document class and the app layer's frame services. It also uses the grep engine's own option type and overloads its show_lines flag to mean "replace all". The search layer should instead talk to text windows through a small framework-level interface and take the Replace All choice as an explicit argument. This keeps search decoupled from the views and makes the replace call honest about its inputs.

Right now the active-window helper casts `ActiveView()` to `TextView*` and compares its `DocumentPath()` against the normalised path. `HasUnsavedWindow` walks `findChildren<TextView*>()` and reads `view->Doc()->Modified()`. `GrepReplaceAndClose` copies the `GrepEngine::Options_t`, sets `show_lines` to `replace_all`, hands the copy to `TextView::GrepReplace`, and then checks `Doc()->Modified()` again. So this search file includes the text view and text document headers and the app's frame services. It knows the concrete class and what the document holds. Using `show_lines` to carry Replace All is confusing: it is a display option of the engine, not a replace mode.

I want two narrow framework views of one widget. The first is `DocumentView`, which gives me `Kind()` and `DocumentPath()`. The second is a new `GrepHitView` with `ShowHit`, `PrepareFind`, `GrepReplace(const GrepOptions&, bool replace_all)` and `HasUnsavedChanges()`. `TextView` will inherit `GrepHitView` as well as `EditView` and override these methods. Its `HasUnsavedChanges` simply returns `doc_->Modified()`. Because search needs both sides of the same widget, I'll add a small `TextWindowOf(QWidget*)` helper. It dynamic_casts the widget to both interfaces and accepts it only when both casts succeed and `Kind()` is `ViewKind::Text`. `TextViewOn` then returns the `GrepHitView*`, and the path check goes through the document side. I use dynamic_cast here and not qobject_cast, because these are plain interfaces and not QObjects.

Another option is to keep a single `TextView` cast and just move headers around. That would still tie search to views. A single combined interface is also possible, but a path and a kind are useful to more than Grep, so I'll keep them on `DocumentView`. Requiring `ViewKind::Text` keeps the old behaviour: only text views take part. Another view that happens to implement both interfaces should not start receiving hits.

For `HasUnsavedWindow` I now iterate over `findChildren<QWidget*>()` and filter with `TextWindowOf`. That checks more widgets than before, but this only runs once per file in a Grep run, so the cost is fine. I read `DocumentPath()` once into a local and skip windows with an empty path (untitled windows), as before. The stat comparison on device and inode stays the same, so a file reached through a different spelling or a link still matches. In `GrepReplaceAndClose` I pass `replace_all` straight through, with no options copy. The "could not be saved" case now checks `HasUnsavedChanges()`. The deferred close through `ActiveChild()` and `QTimer::singleShot` is unchanged.

Other code has to follow. The text view header drops the grep engine include and gets the override declarations. `TextView::GrepReplace` sets `request.all = replace_all`. The options type becomes `GrepOptions`, which probably lives in a search-side header that the UTF-8 test now includes. The frame services header moves under framework. The tests and the benchmark that built `Options_t` with `show_lines = true` switch to `GrepOptions` plus the boolean argument, and the `Replacing` helper in the find tests loses its `all` parameter. I should look at whether anything else still reads `show_lines` with the meaning "replace all".

The tests should pin down three things. Replace-all versus first-only behaviour must follow the explicit flag: "aaaa" becomes all b's, and only the first "two" changes when the flag is false. A case-blind Replace All must still undo byte-exact. Nothing-found must return false with no message. A useful addition is checking that `HasUnsavedChanges` tracks the document's modified state after a successful save.